Opening a file through the desktop module fails when /proc is not mounted, for example inside a bare chroot. The program then reports that it cannot find itself. It should still locate its own executable in that case, so the desktop module keeps working there.

Today OpenWithDesktopModule finds the running program only by reading the /proc/self/exe symlink. When that read fails, it sets whyNot to "cannot find the running program" and returns kDesktopMissing. In a chroot without /proc the read always fails, so the desktop module can never be used there, even though the program knows the path it was started by. The kernel passes that path in the auxiliary vector as AT_EXECFN, and getauxval reads it without needing any filesystem. I keep /proc as the first choice because it is authoritative. Only when that read fails do I fall back to AT_EXECFN, and I run it through std::filesystem::canonical so a relative or symlinked start path becomes absolute and link-free, matching what /proc would give.

There are edge cases. AT_EXECFN may be missing (getauxval returns 0), and then the helper returns an empty path. The caller must therefore check self.empty() as well as the error. In that case the error still holds the /proc failure, so the message stays meaningful. canonical may also fail if the program was started by a relative path and the working directory has since changed. A test should make the /proc lookup fail and check that the fallback produces an absolute path.